isinc_text, the match that ignores case and punctuation, can miss a phrase when an earlier partial match overlaps the real one, as in "a.a.a.a.b" against "AAAB". It should find every real occurrence. A phrase that is only punctuation should count as found.

From the existing cases, isinc_text probably drops everything but letters and digits and compares without case: "B.u.y V_I_A" matches "buy via", and "v-i-a" matches "VIA". The miss on "a.a.a.a.b" against "AAAB" suggests the current code walks the text and the phrase in one pass. On a mismatch it probably resets the phrase index but keeps its place in the text. That skips any start point inside the failed partial match, so a real occurrence that begins there is lost.

Rather than patch the restart rule in place, I would normalise both strings into their kept characters, lowercased, and run a plain substring search. That gives correct restarts without hand-written backtracking. It also makes a phrase with nothing left, such as "--", count as found at position zero, which I will make explicit. The tests should pin several cases. "a.a.a.a.b" with "AAAB" and "abaabab" with "abab" must match through an overlapping partial match. "abaab" must still fail against "abab". An empty text with "--" must return 1. Other callers that rely on the old result need a check.